The lo-fi decimation in the PX9 colour stage sounds different depending on the host's render block size. Its sample-and-hold groups restart at every block, and a trailing partial group is left unheld. The same audio should render identically whatever block size the host uses.

Today holdGroups works only within one block. It counts groups of mBox1Length or mBox2Length from the start of the buffer and copies each group's first sample over the rest of the group. Any trailing partial group keeps its filtered values. So group boundaries depend on where blocks begin. A group of 17 samples does not divide a block of 512 or 441 evenly, and neither does any group when blocks are small, so the hold pattern changes with the block size. The fix is to count groups from the start of the stream. I'll make holdGroups static and have it take a phase and a per-channel held value, and return the new phase. Padding blocks or buffering a full group would add latency, so I'm not doing that.

The channels share one phase. Each channel starts from the stored mHoldPhase1 and mHoldPhase2, and the results are written back after the last channel. The held values go in mHeld1 and mHeld2, one per channel. They are sized in init, cleared in cleanup, and zeroed in reset together with the phases. When the "Analog" type skips decimation, I'll reset the phases so that the first group starts fresh when decimation comes back. The test should render at 48 kHz and 192 kHz with blocks of 512, 441, 17 and 1. Noise should be kept low, and the outputs should match to within 1e-5.